The check that Qt's own dialogs come up in Russian asserts more than it needs to. Beyond the Cancel button and the file dialog's "Look in" label, it also pins the Open button's wording and the "Files of type" label. Those extra strings depend on how complete the toolkit's translation catalogue is, not on our code. The test should confirm only that the toolkit translations are installed and in use.

Right now theToolkitSpeaksRussian builds a QDialogButtonBox with Ok, Cancel and Open. It compares Cancel to "Отмена" and Open to "Открыть". It then opens a non-native QFileDialog and checks that both lookInLabel and fileTypeLabel exist and no longer say "Look in" or "Files of type". What we actually own is that InstallTranslations loads the toolkit catalogue. One standard button and one file-dialog label are enough to prove that. The exact wording of Open, and whether fileTypeLabel is present and translated, probably varies with the toolkit version. Keeping them only makes the test brittle without covering more of our code.

So I'll reduce the button box to Cancel alone and keep its comparison. I'll keep the file dialog with DontUseNativeDialog and the lookIn check, and drop the Open and fileTypeLabel assertions. I won't swap in other strings, because that would bring the same fragility back. The test should still fail if the translations aren't installed. Other tests are being trimmed of redundant cases at the same time, in the same spirit.